When the library scan runs over laps stored under folders or file names with non-ASCII characters (accented letters, CJK and so on), those laps probably fail to open, most likely on Windows, and drop silently out of the listing. Every lap file the scanner finds should be read no matter what characters its path contains, and a lap that fails to read should still simply be skipped.

`read_into` opens the file with `std::fopen(path.string().c_str(), "rb")`. On Windows, `fs::path::string()` goes through the narrow code page, so characters that code page cannot represent are probably lost or replaced. `fopen` then fails, `read_into` returns false, and the lap is skipped without any error. I could add a `_wfopen` branch behind a platform `#ifdef`, but `std::ifstream` takes an `fs::path` directly and opens it with the native encoding, so one portable code path is enough. It also closes the file on every return, which lets me drop the `ok` flag, the `break`, and the trailing `fclose`.

The sizing logic stays the same. Capacity starts at `file_size + 1`, or 64 KiB if the size query fails. The buffer is resized to include `padding` and reused across files, and capacity doubles while the read keeps filling it. I use `read` plus `gcount`, and on a short read I return `!in.bad()`. Hitting end-of-file sets failbit, so I must test only badbit, not the stream's truth value. If a read exactly fills the capacity, no EOF is flagged yet, the loop doubles, and the next read returns zero bytes, which ends it correctly. `<cstdio>` becomes unneeded; I should check nothing else in the file relies on it. Tests should cover a lap inside a directory with non-ASCII characters, an empty file, and the padding bytes left intact after the content.